The main window class carries too much: every menu and its actions (undo/redo history, new program, examples, help) hang directly off it, and the editor headers sit in one flat folder. I want the menus grouped behind their own owner and the editor sources sorted into textbox and window areas. No behaviour should change, and the tests should keep passing.

Right now the undo/redo test reaches straight into the window for its menu pieces. `w.history().atsaukt()` and `w.history().atceltAtsauksanu()` get the undo and redo actions, and `w.jauns()` gets the new-program action. The examples test does the same with `w.piemeri()` and `w.palidziba()`. The window exposes all of these only because it builds the menu bar itself. Once the menus move into their own object, reached through `menus()`, every test call has to go through it. I am not leaving forwarding methods on the window, because that would keep the bloat I am trying to remove.

The headers move as well. `programhistory.h` goes under `editor/textbox/` and `statusrow.h` under `editor/window/`, so the includes here change, and probably so do the includes and build lists elsewhere. That still needs a look across the project. The tests should keep checking what they check now. Undo and redo still step through typing, loading and New, the examples menu still sits just before Help, and it is still disabled while a program runs. All of that has to pass untouched through the new path.